Every on/off option in the option table, such as --bands and --whole-window, spells out its own little lambda that sets one flag in Options and returns an empty string. That is repeated boilerplate, and adding a further switch means copying it again. I want each switch's handler to say only which flag it sets, with behaviour unchanged.

Each entry in kOptions carries a ValueReader, and for a switch it is called with an empty value. Today --bands and --whole-window each use an inline lambda that ignores the string_view, sets o.bands or o.whole_window to true, and returns an empty string to mean no error. The two bodies differ only in the member they touch. I can remove that repetition with a function template parameterised on a pointer to a bool member of Options. It sets options.*Member to true and returns {}. Each instantiation, such as set_switch<&Options::bands>, is an ordinary function, so it should convert to the ValueReader type just as the captureless lambdas did, and it still fits in the constexpr table.

I prefer this to a shared helper called from each lambda, because that would still leave a lambda per switch. I prefer it to storing a member pointer in OptionSpec, because that would widen every entry, including the value-taking ones. Only bool members can be named, which suits switches. Any other switch that still uses the lambda form needs a look so it can be converted the same way. A test should confirm that --bands and --whole-window each set only their own flag and raise no error, and that an options struct parsed without them leaves both false.